Reading many units one after another churns the heap. Every unit image is a fresh heap block sized to the file plus one spare byte, and it is freed when the unit goes. A batch of large units therefore allocates and frees big blocks again and again. Unit images should reuse the memory of units already released, the way record arenas already hand blocks back. A unit read again should get its old image block back, and the memory kept between loads should not keep growing.

Today ReadWholeFile and CopyImage each return a std::unique_ptr<uint8_t[]> from make_unique_for_overwrite. The block is Size + 1 bytes, with the byte after the file set to zero. TScanFile::Image holds it and frees it through the default deleter. The arena code already keeps spare blocks for reuse, but images bypass it, so each large image goes straight back to the allocator.

The header is gaining TImageBlock, a unique_ptr with a TImageRelease deleter that records the block size, and NewImageBlock in the arena header. That lets a released image return to the kept blocks instead of being freed. My part here is small. Both functions return TImageBlock, and both allocations go through NewImageBlock(size + 1). The rest stays as it is: the size check, the zeroed spare byte, the read or the memcpy. NewImageBlock probably doesn't clear memory either, which matters because the read or the copy overwrites every byte except the spare one. The deleter carries its own size, so a caller that only moves Image around still works. Any code that builds a TScanFile::Image by some other route still needs a look.

Tests should load the same large unit several times and check three things: the image pointer matches the one from the previous round, the bytes match, and SpareBlockBytes stays flat. Another test should check the sizing rule: an image takes a kept block of at most twice its size. So a small unit read after a large one must not take the large block, and the next large unit must get it. Sanitizer builds allocate each block separately, so these tests skip there.